Saving a large list file needs too much memory. The whole encoded file is built in memory before it is written. Deciding whether to keep the replaced version also probably means holding both the old and the new bytes whole to compare them.

Saves should stream the file in bounded pieces. They must keep every current guarantee:
- nothing is replaced unless every byte is written;
- permissions are applied as requested;
- the previous version is kept only when the content actually changed;
- a text Windows-1252 cannot carry still ends up as UTF-8.

Today `WriteFileAtomic` does everything in one call for a single `QByteArray`:
- it refuses non-regular targets;
- it opens the `QSaveFile` unbuffered so short writes show;
- it sets permissions on the file written beside the target;
- it writes the bytes.

The list encoder's `take()` hands over its whole buffer, so a large list exists fully encoded in memory before any of it reaches disk. I want to split the writer into open, write, restart and commit steps. The encoder can then hand over pieces of a fixed size and clear its buffer between them.

The kept-copy decision has to move along with it. When `KeepsPreviousVersionOf` the path, `open` opens the old file for reading and, if that succeeds, assumes the content is the same. Each `write` reads as many old bytes as it is given and compares them, and `commit` treats the file as unchanged only if the old file also ends there. This catches these cases without holding either file whole:
- a difference in the last byte;
- an extra line;
- a missing line;
- an empty new file.

`restart` is needed because an unencodable character discovered after pieces were already written forces a UTF-8 rewrite. It must drop what was written and also reset the comparison. Once any write fails, the other steps should do nothing and `commit` should report the error, so callers can check once at the end.

`StartsWithByteOrderMark` should take a `QByteArrayView`, so the first pending piece can be checked before it is handed over. The whole-array `WriteFileAtomic` overloads stay as thin wrappers.

A test should write a file of several pieces through the writer in 100000-byte slices. It should assert that a copy is kept only in the changed cases.